When an editor leaves recovery text behind, the reader moves it out of the work directory to one fixed place: beside the board's reply packet, or, for text rescued after a hang-up, the start-up directory. If that one place cannot take the file (full disk, read-only directory), the text stays in the work directory, which is about to be emptied, so the user's writing is lost. Kept texts should instead try each place the reader already uses for kept copies, in turn. The warning about kept texts should list them from every one of those places.

Today `KeptBase()` builds a single base path, `qwk::RepDirectory` plus the board's file base (or "REPLY" when the board has none). `MoveTo` asks `ui::FreeRecoveryName` for a free name under that base, reads the recovery file, writes it there as a new file, and removes the original only if all three steps worked. Otherwise it returns the original path, which is still inside the work directory. The hang-up rescue in the other file does the same thing with one base in the start-up directory. In both cases a single failure leaves the text where it will be wiped.

The reader already has a list of places for kept copies in `qwk/kept_copies.h`. The unstored-reply path includes it. So I won't invent a second fallback scheme here. I'll turn that list into bases. A small public `KeptBases(name)` joins each of `qwk::KeptCopyDirectories()` with a name, and `MoveRecoveries` takes the resulting vector instead of one string. `KeptBase` becomes `KeptName`, which keeps only the board-name-or-"REPLY" choice. The rescue code then passes `KeptBases(kRescuedReplyBase)` rather than building its own start-up path. Its comment should say the text goes to the start-up directory or the next place for kept copies. I still need to check the order of the directory list. The board texts used to go to the reply-packet directory and the rescued ones to the start-up directory, and now both follow the same list, so what comes first matters.

Inside `MoveTo` I read the source once and then loop over the bases. For each one I take a free name and try `WriteNewFile`. An empty name or a failed write just moves on to the next base. The first success removes the source, clears I/O errors and returns the target. If the read fails, or every base fails, the I/O errors are cleared and the original path is returned, the same as now. `KeptRecoveryMessage` then still reports where the text actually is. Reading once avoids reading the file again for each directory. Because `WriteNewFile` creates a new file, a partly written target in one directory should not overwrite anything; I should check whether a failed write can leave a stub behind.

`TellKeptRecoveries` has to gather `ui::RecoveryFilesOf` for every base in `KeptBases(KeptName())`, not just one. Otherwise texts that landed in a later directory would go unmentioned. Alongside this, the shown file name in `Shown` and in the unstored-reply message changes from `platform::ShownFileName` to `ui::BoxFileName`, and the `platform/file_name_text.h` include goes away in both files.

Tests should pin down three things. When the first directory refuses the write, the text ends up in the second and is removed from the work directory. When every directory refuses, the original path comes back and the file is left in place. When the read fails, nothing is written anywhere. The start-up warning should also list recovery files from every kept-copy directory, and the hang-up rescue should follow the same fallback.